The profile code reaches straight into the application object to pick a new profile's default screen size, so the profile layer depends on the app. Remove that dependency, while keeping the desktop-derived default when the app exists and the fallback size otherwise.

Right now Profile::defaultScreenSize includes MyApp.h, calls MyApp::instance(), and asks it for chooseDefaultResolution(). If there is no instance, it returns kFallbackWidth by kFallbackHeight. The profile layer shouldn't know about the application. I'll invert the dependency. Profile gets a static hook, a plain function pointer, and defaultScreenSize calls it when it is set and otherwise uses the fallback. MyApp installs the hook in its constructor. A captureless lambda that forwards to g_MyApp->chooseDefaultResolution() converts to that pointer type. I'm choosing a plain pointer over a std::function or an interface because it needs no captures and no extra headers.

I install the hook right after g_MyApp is assigned, so the lambda never dereferences a null app. The destructor clears the hook, but only in the branch where g_MyApp still equals this, so a second app's hook is left alone. Once the app is gone, a profile created afterwards should get the fallback size and not crash. Tests should pin down three things: with no source installed, the fallback size comes back; with a source installed, its result comes back; and after clearing the source, the fallback returns.